Several test fixtures build sample MJPEG fragments by repeating the same steps for every frame: create the frame, write the encoded JPEG, set the content type, mark it as having data. The copies can drift apart. The fixtures should share one way of doing this so every sample frame is built the same way.

Today FragmentBytes loops over fixture.FrameCount. For each frame it builds a TMJPGFrame with the header's boundary, writes the bytes from EncodeSolidJPEG into frame->Data, sets ContentType to "image/jpeg", calls HasData(), and pushes the frame into image.FrameList. BuildNamedFragment in another test repeats the same sequence, though it sets the content type before writing the data. Because the two are out of step, the same kind of frame can end up built in slightly different ways.

I am moving this into one helper, MakeJPEGFrame, declared in samplefragment.h. It takes the JPEG bytes and the boundary and returns the owned frame, so each loop becomes a single push_back. I am keeping EncodeSolidJPEG at the call site because the fixtures use different sizes and colours. The boundary is passed in because one fixture uses "--myboundary" and the other "bnd". The existing report and snapshot-name tests should still pass with no change to their expected output. That shows the helper's order of operations (data, then content type, then HasData) gives the same saved stream as before, which I expect.